The final progress event of the checking and downloading phases arrives late. Once the last file is checked or the last download finishes, the progress task still sleeps out its whole interval (150 ms for checking, 200 ms for downloading) before it sends the closing "total of total" event and returns. Whatever waits for the task is held up by that much too. The last event of each phase should go out as soon as the phase is over, and the run should move on at once. Events in the middle of a phase should keep their regular spacing.

Today check_progress_task emits an event, returns if checked has reached total, and otherwise sleeps the full kCheckProgressInterval. download_progress_task sleeps kDownloadProgressInterval at the top of each loop, then looks at failed, phase_ended and the counters. In both, the end of the phase is only noticed after a whole fixed sleep. So the closing event, and the return that the caller is awaiting, can lag by almost a full interval. When the ending is quick that lag may be most of the phase's visible time.

I don't want to make each loop sleep in short steps and emit on every step, because that would change how often events go out. Instead I'll write a small helper in an anonymous namespace. It takes the interval and an "over" predicate, computes a deadline, and sleeps in slices of at most a short poll period (20 ms). It returns at the deadline or as soon as the predicate holds. Each slice is the time left rounded down to milliseconds plus one, capped at the poll period, so it can't wake just before the deadline and spin. For checking, the predicate is checked_count reaching total. For downloading, it is failed, files_done reaching files_total, or phase_ended when that pointer exists. The code after the wait already handles each case: a failure still ends without an event.

One consequence is that the last download event can cover an interval far shorter than 200 ms, so its speed figure may be poor. The header comments for both tasks should say that the last event comes as soon as the phase is over. Tests should pin down that the final "total of total" event and the task's completion happen well within one interval of the count reaching total. They should also check that events during the phase are still spaced by the full interval, and that setting failed ends the task without an event.